The device is configured through its own struct, which duplicates nearly every field of the simulator's options. A hand-written copy function has to keep the two in step, so any new option can be silently dropped. The device should take the simulator's terminal options directly, as a single source of truth.

Right now `Device` is built from a `DeviceConfig`. The simulator's `Impl` fills it through `device_config(const Options &)`, which copies stacker counts, capture settings, exit take time, instant, times, seed, baud, card_inside, and `card_media` into `media` one field at a time. That mapping is pure duplication, and even the names have drifted (`media` against `card_media`). I want the device constructor to accept `TerminalOptions` so the simulator can hand its options straight in. That removes the copy function and the risk of a field being forgotten. I keep the field names the options already use, so the constructor reads `options_.card_media`.

The tests that build a `Device` or a `Term` from `DeviceConfig` need to switch over to `TerminalOptions`. That covers this engine test's `Host`, and also its mechanical-time case that clears `instant` and rebuilds the device. The media test also has to set `card_media` now. Behaviour shouldn't change, so the existing tests, such as the reply delay and baud change with `instant = false`, should keep passing unchanged beyond the renames.